The GUI test classes declare every test slot and helper at the top and then define each one again further down, out of the class. To read one test you have to jump between the declaration list and the body. Adding, renaming or removing a test means editing two places that can drift apart. I want each test, and each private helper, written once, inside the class, so a test file reads top to bottom as a list of complete tests. What the tests check, how they run and the order they run in must stay exactly as they are.

Right now the app test class lists its slots as bare declarations: init, cleanup, the _data/test pair for charting without a selection, and the other scenario tests. The private helpers load and select are declared the same way. Every body then follows the class as an AppTest:: definition. The model observer test is built the same way, with followsWhatTheLatestDrawingRead and stopsListeningWhenDestroyed declared first and defined after the class. Nothing is broken. The cost is structural. Each test lives in two places, a renamed test has to be renamed twice, and a declaration left without a body only turns up as a link error. The default argument of load, name = "day.jsonl", sits on the declaration, far from the body that uses it.

I'll move every body into the class, in the order the slots are already declared, and delete the out-of-class definitions. I also considered keeping the split and sorting the definitions better, or grouping the helpers above the tests. Neither solves the real problem, which is having two places to keep in step. Short test classes like these are commonly written inline, and the class body becomes the single list of what runs.

Several details need checking so the move changes no behaviour. moc reads the class body to find the private Q_SLOTS, and it handles slots that have inline bodies, so it still registers the same functions. The slots call main(), load and select, which are declared later, in the private section. That is fine: the compiler treats member function bodies defined in the class as if they came after the whole class, so they can use members declared below them. The default argument stays on the single definition of load. Early returns from QVERIFY and QCOMPARE inside load and init work the same, because they only depend on the functions returning void, and they still do. The _data slot still directly precedes its test, and the order of the declarations stays the same, so the run order should not change either.

The bodies gain one level of indentation, and a few lines get too long as a result. The startsWith check in unreadableFileIsReported, the last newRow in the data function, and the final plot-title QTRY_COMPARE need rewrapping. I'll reflow only where the formatter requires it and leave the expressions as they are. The member variables app, chooser and dir stay where they are, at the end of the class.

The model observer test gets the same treatment, so the test files share one style. Any other test files written in the split style should probably get the same move too. I still need to go through them, since I haven't confirmed which ones use it.

No new test is needed, because this is a refactor. The check is that the existing suite keeps the same set of test functions. Running each binary with -functions before and after should print the same list. Every test should then pass as before.